Two benchmark programs each build their synthetic tape by hand. Each writes a fake MZF image with a given name and size into a temporary folder, loads it back and turns it into tape bits, so the same routine appears twice. I want one shared piece of benchmark code that builds these tape bits and that both benchmarks use, so the two cannot drift apart. The tapes they produce must stay the same.

Today TonbandBits builds a 128-byte header plus payload for sizes 16384, 4000 and 30000. It fills the buffer with 0x0D, sets byte 0 to 0x01, puts "BENCH" in bytes 1 to 5, and stores the size and the addresses 0x1200 little-endian at offsets 18, 20 and 22. The payload is ((i * 131 + groesse) >> 3). It writes datei.mzf into the temporary folder, loads it with TMZFDatei, aborts if anything fails, and appends ErzeugeTonbandBits for MZ700 with the shortened form. The other benchmark does the same for "GROSS" with sizes 65535 and 20000 and MZ80K. Its header is built a little differently: zeroes, then 0x0D in bytes 6 to 17 and 24 to 127. I need to check that this gives the same bytes as the fill-with-0x0D approach. Since bytes 18 to 23 are overwritten by the size and address fields, it should.

I plan a shared helper, BenchTonbandBits, in a new BenchDatei header. It takes the folder, the name, the size and the tape options, so each caller keeps its own model and names stay five characters long. I keep the abort-on-failure behaviour rather than returning errors, because benchmarks should stop hard. Putting the options in the call, and not inside the helper, lets MZ700 and MZ80K share it. The build files need the new source added to both benchmark targets. After this, the LittleEndian include in this file may no longer be needed, which I should check. A test should confirm that the helper's bit string matches the old inline output for both the MZ700 and the MZ80K setups.